Readers that take no lock can attach to a segment an earlier worker left behind and walk it while a new worker is re-laying it out. Nothing tells them the store is being rebuilt, so they can trust half-initialized fields. Readers should be able to tell that the store is changing during layout and index creation. A layout that fails should keep the store marked as unusable.

Right now `_lay_out_store` calls `store_layout`, zeroes `key_tree`, `trie4` and `trie6` without any lock, then takes a `WriteHold` only to run `create_indexes_locked`. The comment justifies the unlocked part on the grounds that nobody else can use the segment yet. That holds for writers but not for lock-free readers on a reused segment: they can see the layout and the zeroed roots mid-change. The change-epoch mechanism is already the signal those readers check, and salvage uses it the same way. So I call `change_begins()` before `store_layout` and `change_ends()` only once the write hold has ended with `kDone`. Taking the lock earlier would not help readers that never lock.

If the hold times out or index creation fails, I leave the epoch odd on purpose, so the store reads as still changing and is not used. For that, `rc` has to outlive the scoped `WriteHold`. A test should check that the epoch is odd throughout init and after a failed layout, and even after a successful one.